The host plays a sonar recording on a fixed one-second cycle of the recording's time, and nobody can change that. Worse, echoes recorded after the last position fix are rushed through in one final state. Users want a --cycle option, capped at an hour, for sonar, NMEA and built-in voyages, and recordings played through to their last frame.

Today SonarFeed::ReadState throttles by itself. It skips position frames that fall within kStateSeconds (one second) of lastStateTime_ and keeps the skipped one in unsent_. When the recording runs out, it hands that unsent state over once and then stops. So the second is hard-coded here. The NMEA and built-in feeds have no cycle a user can set. Any echo frames after the last positioned frame are played against a single final state, not a cycle at a time.

I will pass a cycleSeconds into the LogFeed base, defaulting to kDefaultCycleSeconds. The host options then pick the value for all three feeds, with a zero option meaning "use the default". Given that, ReadState can return every positioned state. Pacing probably belongs with the base's CycleSeconds(), not in each feed. I am dropping lastStateTime_ and unsent_ and keeping only lastState_. Once the frames end, I step lastState_->time forward by CycleSeconds(), clamped with std::min at lastFrameTime_, so the ship stays where it was last seen. Reading returns false when there was never a position, or when the time has already reached lastFrameTime_. Tests should pin down three things. First, the trailing steps should be a cycle apart, except a last step that the clamp may shorten, and end exactly on the last frame's time. Second, a recording with no position should yield nothing. Third, --cycle should reject zero and anything above 3600 with the stated messages.